On the employee form's attachments tab, the grid columns show raw or missing headers: the second column should read "Descrição" and the file name column should be labelled "Arquivo". Each tab page also draws its own caption or border inside the page, which repeats the tab's name. Users should see proper column labels and a single, uncluttered title per tab.

Right now cdsTFUNCION_ANEXO is declared as a detail of qryTFUNCION_ANEXO with attachment info turned on, but it has no declared fields. So the grid inside pnlAnexos shows whatever the detail gives it, with no display labels. I want to declare NOME_ARQUIVO and DESCRICAO on the dataset with the labels "Arquivo" and "Descrição". That way the labels live on the data, and any view bound to it, including TMvAnexo's grid, picks them up without relabelling columns in the widget. I use WideString for the file name, since names can carry accents, and String for the description. I still need to check that declaring fields explicitly doesn't stop the detail from exposing its other columns. The existing test reads "cracha.txt" in logical column 0 and needs to keep passing.

For the duplicate captions, tabGeral, tabLumbra, tabParadaProgramada and tabAnexos are LayoutGroups, and each seems to draw its own titled border inside the tab. I'll call setShowBorder(false) on all four in one loop. The tab already names the page, so only that caption should remain. In the test, I'll assert that the header of logical column 1 reads "Descrição". I'll also move the window-active wait to the test that triggers acnNovo and checks focus, and use a wait for the window to be exposed in setup.